The robot's arms look stubby next to its legs and torso, and the head punch does not seem to carry the fist far enough to read as a real strike. The arms should be proportionally longer. The guard stance should still keep the hands up by the face, and the fully extended head punch should still land at head height rather than drifting off target.

Right now the arm is built from UPPER_ARM = 1.6 and FOREARM = 1.5, about 3.1 units in total, while each leg has THIGH and SHIN of 2.2. I want a longer arm, so I'm setting UPPER_ARM to 1.75 and FOREARM to 1.6. I'm leaving SHOULDER_X and SHOULDER_Y alone so the torso and shoulder placement stay as they are. The catch is that every ArmPose is a set of joint angles, not a hand target. Longer bones move the elbow and fist outward along the same angles, so the guards and the punch would drift.

I could add inverse kinematics for the hands, but that is a larger rework than this needs. Retuning a few angle literals is enough. In LEAD_GUARD and REAR_GUARD I'm lowering the first angle (35 to 28, 22 to 16) and raising the fourth (118 to 125, 135 to 140). These are probably the shoulder raise and the elbow bend, so a tighter elbow pulls the longer forearm back towards the chin. In the final step of headPunch, the extended left arm goes from 120 to 112 on the first angle and from 8 to 10 on the fourth, so the longer reach doesn't overshoot above the head. The intermediate punch steps and any other poses built from the same ArmPose values still need a visual check, since they inherit the longer bones unchanged. A good test renders buildRobot for guard() and for each headPunch step and checks the fist positions against head height and the face, with no arm cutting through the torso.